Several end-to-end scenarios each carry their own copy of the same setup and teardown. They create a work folder, copy the data into it, write the settings file, start the program, wait for the main frame, count the person windows and close with an exit-code check. The second-instance and eight-persons scenarios here still do all of this by hand, with slightly different code each time. I want them on the shared frame-session support the other suites are moving to. The scenarios should check exactly what they check today, with the same messages, so that a fix to startup or shutdown handling is made in one place.

Today `SecondInstance` deletes the ini file and writes `NewVersion` and `TipOnStart` one at a time with `WritePrivateProfileStringA`. It copies the data into a fresh work folder, starts a `Program`, waits up to 30000 ms for a `TwFrame` window, and at the end posts `WM_CLOSE` and waits for exit code 0. `EightPersons` does the same setup in its own way: it truncates the ini and streams the `[TidewellGeneral]` section and a `[TidewellRecentFileList]` with eight entries into it, and it counts `TwChild` windows under `MDIClient` with a local `CountPersons`. The other suites are dropping their own copies of these helpers, such as `CountPersonWindows` and `Children`, and basing their own `Session` on `FrameSession` from `remote_win.h`. So this file should include that header and use it too.

`SecondInstance` fits `StartWith(ctx, settings)` directly. I pass the same two keys as today, `NewVersion=0` and `TipOnStart=0`, and nothing more, so the program starts under the same conditions. The frame check keeps its message. The second `Program` is still a plain object, because it is a different process started in the same work folder, now taken from `s.work`. The final close becomes `s.Close(true)`. I read the `true` as asking for exit code 0, which is what the old `WaitExit(...) && code == 0` check required, but I should confirm that in the helper.

`EightPersons` can't use the one-step start. The recent-file entries point at person files that `MakePerson` creates inside the work folder, and that folder only exists once the session is prepared. So the order is: `Prepare` with the general keys (`NewVersion`, `TipOnStart`, `StartLastFile=0`, `Liste=1`), create the persons, write the recent list, then `Launch`. The one real catch is the ini file. It must now be opened in append mode rather than truncated, otherwise the general section that `Prepare` wrote would be lost. It also only works if `Prepare` writes the `[TidewellGeneral]` header itself and ends with a line break, and if it has closed the file before I append. The other suites now pass bare key lines, which suggests this, but I should check the helper. Presumably `Prepare` also starts from an empty ini, which would replace the old `DeleteFileA` in `SecondInstance`. That needs a look too, so leftovers from an earlier scenario can't leak in.

The rest of `EightPersons` stays as it is: the `WM_NULL` syncs, the eight `IDM_FILE_RECENT_LAST` commands and the memory print. The memory print now reads the process handle through `s.program.pi.hProcess`. Counting switches to `s.PersonWindows().size() == 8`. That compares a `size_t` with an int literal, which is harmless. Then `CountPersons` can go. I keep a local `HWND frame = s.frame` in both scenarios so the message calls read as before.

I considered leaving the ini writing fully manual in `EightPersons`, truncating and writing both sections myself after `Prepare`. That would duplicate what the helper already does, and it would quietly override it if the helper's defaults ever change. Appending only the section the helper doesn't know about keeps the split clear.

For verification, both scenarios should pass with unchanged check texts. The second instance should still exit by itself with 0 while the first frame survives. Eight person windows should open from the recent list, which proves that the appended section is actually read, and both programs should close with code 0. If the append went wrong, the list would be empty and the wait for eight windows would time out, so that check pins the ini handling.